The settings fuzzer doesn't know about the two new environment variables, QEL_TEST_PROGRESS and QEL_TEST_HEARTBEAT. It never puts them in the environment it builds. If a stop on a malformed value of either one reached the harness, it would count as an unexpected failure text. I want the fuzzer to exercise both settings like every other one. For any input it should confirm two things: a heartbeat period that gets accepted stays within its bounds, and a rejected value stops with that variable's usual "is `…`" message. Without this, bugs in parsing these settings go unfuzzed.

The harness keeps a fixed array, kSettings, of 14 variable names. It probably draws from this array when it turns the fuzz input into an environment. After read_environment_settings succeeds, run() checks invariants on the result: grace is not negative, retries are at most 100, passes are between 1 and 1,000,000, and the thread count is positive when it is asked for. When parsing stops, the entry point requires the stop text to start with one of a known list of prefixes. The new kProgressVar and kHeartbeatVar appear nowhere in it. Their parsers never see fuzzed values, and their malformed-value messages would fail the prefix check.

I'll add both names to kSettings, which grows the array to 16. I'll also add "QEL_TEST_PROGRESS is `" and "QEL_TEST_HEARTBEAT is `" to the accepted prefixes. fail_malformed_setting produces that form, the same as for the others. Progress is a plain bool, so it needs no invariant. The heartbeat is an optional number of seconds. heartbeat_setting holds large values at kLongestHeartbeat, which is 1,000,000,000, and rejects zero and anything that isn't all digits. So the check I want is this: either there is no heartbeat, or its count is between 1 and 1,000,000,000 inclusive. I'm writing the literal bound in the check instead of reusing the constant. The constant lives in an anonymous namespace in the settings source, and spelling the bound out independently makes the check a real cross-check.

Inputs worth reaching include an empty value, leading zeros such as "0001" (accepted as 1), "0" or "00" (rejected), and very long digit strings, which should clamp to the limit and not overflow. For progress, anything other than exactly "0" or "1" must stop, including "01". The invariant and the prefix list together pin that down. The unit tests elsewhere cover the exact values, so the fuzzer only needs to confirm that the bounds and the message forms hold for arbitrary input.